The UART line settings are a bare global array that any code in the file can index and write directly. Only the convention of going through the relaxed atomic get/put helpers keeps access lock-free and free of torn fields, and nothing stops a new plain access. I want that state to sit behind an owner that only allows per-field atomic access. The same cleanup is going on across the board support code. At the same time, the logging, resource-lookup and text definitions are moving from the old sdk/abi locations into the shared base layer, and this file needs to follow. Behaviour must not change.

Today the file keeps `g_settings`, a `std::array<LineSettings, kUartCount>`, as a plain namespace-scope global. Next to it sit two free helpers, `get` and `put`, which wrap each `std::int32_t` field in `std::atomic_ref` with relaxed ordering. On top of those are `store` and `load`, which copy a whole entry field by field. The comment sets the rule: a reader racing a writer may see a mix of an entry's old and new fields, but never a torn field. That rule holds only if every touch of `g_settings` goes through `get`/`put`. Nothing in the code enforces it: `g_settings[i].baud = …` would compile and quietly break it.

The fix I want is to make the array a private member of a small class. Its public surface is just the indexed `store` and `load`, and `get`/`put` become private static helpers. Once the array is reachable only through those two, the only way in is atomic per field. I am keeping the free `store(index, p)` and `load(index)` functions as one-line forwards to the single instance. That way `init_line_settings`, `set_uart_by_id`, `get_uart_by_id` and everything else in the file that calls them stays as it is. I could make the fields themselves `std::atomic<std::int32_t>`, but that changes `LineSettings` into a non-aggregate-copyable type. It would also ripple into `kDefaultSettings` and the brace-built return of `load`. Wrapping keeps the plain struct as the value type.

The instance should be declared `constinit`. The class has no user constructor, and `entries_{}` is a default member initializer, so the implicit constructor is constexpr. That gives constant initialization, and there is no static-init-order question if another translation unit's startup code reaches the settings early. This matches how the neighbouring watchdog counts and LED set-up state are being wrapped in the same cleanup. The semantics do not change. The ordering is still relaxed, and the mixed-entry behaviour is still allowed and still documented. Neither `store` nor `load` checks the index, as before, so bounds remain the callers' job; that is worth a look but not something this cleanup alters.

The second half is mechanical. The includes of `abi/texts.h`, `sdk/log.h` and `sdk/resources.h` become `base/texts.h`, `base/log.h` and `base/resources.h`. The calls move from `sdk::resource_id`, `sdk::log_write` and `sdk::kLogSo` to their `base::` names in `set_uart`, `get_uart`, `read_uart` and `write_uart`. The `texts::` references keep their names. I have to make sure every call site in the file is switched, or it will not compile once the old headers are gone.

Edge cases to keep: `read_uart` still returns -1 for a null buffer, and still sleeps `timeout - 1` ms (at least 1) before its one retry. `write_uart` still accepts a null pointer only with length 0 and rejects negative lengths. `get_uart` still logs 0 for any null out-pointer. None of these paths touch the settings storage directly; they go through the by-id functions.

For tests, I want to pin down three things. First, after initialisation an entry reads back as the defaults 9600, 8, 1, 0. Second, a `set_uart` followed by `get_uart` on the same name round-trips all four values and returns the same results as before. Third, the log lines written by `set_uart`, `get_uart` and `write_uart` keep the same format and arguments. A concurrent test with one writer and one reader would be worth having as a sanitizer check. It should show that every field read is one of the values actually written, and that the thread sanitizer reports no data race on the settings.